Weapon-world installation works differently from every other game hook. The game's world and a test's world go through two separate free setters, SetGameWeaponWorld and SetWeaponWorld. Nothing removes a world only if it is still the installed one. The other hooks, such as IWeaponsGame, IEnemyWorld, ISceneGameRules and IBodyBindingMaker, each carry their own copy of the same install code. Installation should follow one shared pattern everywhere, while keeping the current lookup order: a test's world first, then the game's world, then an empty world.

Today the weapon world sits in two file-local pointers. GetWeaponWorld returns g_installedWorld if it is set, otherwise g_gameWorld, otherwise a static EmptyWeaponWorld. SetWeaponWorld(nullptr) clears only the first pointer, and the tests' TearDown calls it without checking whose world is in place. Meanwhile IWeaponsGame, IEnemyWorld, ISceneGameRules and IBodyBindingMaker each keep their own static inline s_installed along with Installed/Install, and three of them also have Uninstall. I plan to move that copied code into one slot template, THookSlot, in core/HookSlot.h and have each interface derive from it. IWeaponsGame gains an Uninstall that it lacked until now.

The weapon world needs two slots, not one. I give IPWeaponWorld its own slot and hold the game's world there; InstallWeaponHooks calls IPWeaponWorld::Install. A second slot, WeaponWorldOverride, uses the same interface but a separate tag type so that it gets separate storage. I prefer this to a priority list inside one slot because the tag keeps each slot a plain pointer, and the override-then-game-then-empty order stays visible in GetWeaponWorld. The free setters go away, so every caller has to move over. The weapons test fixture installs into the override and uninstalls by pointer. The level test clears the override so that the level's own answers show through. The mouse listener and element-lock hooks probably switch to the same slots at the same time. A test should check that uninstalling a world other than the installed one changes nothing, and that the game world shows through once the override is cleared.